The blood-pressure and blood-glucose entry screens in the side menu each build the same top form by hand. It is a fixed, non-scrolling "myInfoTable" followed by the blue "确定" sureButton, with the same geometry, colours and highlight. The copies have already drifted in how they make the button background. The form should be defined once, so these reading screens look and behave identically and stay that way.

Right now MDVAddBloodPressureVC::viewDidLoad creates a platform::TableView at (15, 15), spanning the screen width minus 30 and 4 * kRowHeight tall. It sets the table non-scrolling with itself as data source and delegate. It then creates a platform::Button at y 247, 50 high, with #15BEEE normal and #18A6ED highlighted backgrounds via Tool::imageWithColor, titled "确定" in white, and connects clicked to sureButtonAction. AddBloodGlucoseVC repeats this with RowCount rows. The glucose copy builds its images through platform::Image::withColor and a local hex helper, which is exactly the kind of divergence I want to stop. I'll give SideMenuSupport one builder that takes the view controller, row count, row height, data source, delegate and a callback. It returns the table and button so each screen keeps its m_myInfoTable and m_sureButton members.

I'm passing the action as a std::function rather than a member pointer because the two controllers are unrelated types. The connection uses the screen as context, so it dies with the controller. The object names "myInfoTable" and "sureButton" must survive, since lookups or tests probably depend on them. The fixed 247 button offset stays as is. A test should check that both screens still produce a table of the expected height and row height, non-scrolling. It should also check a button named "sureButton" at the same frame whose click reaches sureButtonAction. The glucose file's now-unused hex helper goes away.